The readyRead handler in otherTill, which reports the flashing table's tag and red state over UDP, is not laid out the way the project's code formatter lays it out: the connect call and the datagram concatenation run past the usual line width. The block should match the formatter's output so that formatting checks stay clean and future diffs stay small. Its behaviour must not change.

Today otherTill connects a lambda to the readyRead signal of the QUdpSocket named WinsockNotify. The connection is made after the map's own handler, so the button is already recoloured when the lambda runs. The lambda reads TavoloLampeggiante from the form state, fetches that button from fraTavoli, and tests whether its Button palette colour is 0xFF3E3E. It then sends a datagram to the given port on localhost: a steadyNs timestamp, a space, the table's tag, a space, and "1" or "0". The logic is fine. Only the layout differs from what the formatter produces, probably because the opening connect line and the concatenation line are too long.

I will reflow the block to the formatter's layout. The arguments of QObject::connect go on their own line, the lambda body gets one more level of indent, and the break in the concatenation moves so the second ' ' starts the next line. I will not reword or restructure anything, because any semantic edit would mix in with a style-only change. The order and content of the datagram parts, the captures and the connection order must stay the same. No new test is needed. Any existing test that reads this datagram should keep passing unchanged, and rerunning the formatter afterwards should leave the file as it is.